Recorded measurement lines are broken on desktops whose locale writes a decimal comma, such as German ones. The current and voltage then come out as "0,000", which splits one field into two and shifts every column after it. Each recorded line should keep the same fields whatever the desktop's locale is. The "current active" value should also read clearly when the device gives no usable answer for it.

Today AufzeichnungZeile builds the part after the timestamp with one snprintf call, using ",%.3f,%.1f,0x%04X,%g,%d". The %f and %g conversions follow LC_NUMERIC. Under a locale with a decimal comma, the separator inside a number becomes the same character as the field separator, so a reader of the file sees extra columns. I don't want to switch the process locale around the call, because that is global state and would affect other threads. Instead I format strom and spannung with ReellFormatieren from device/werttext.h, the driver's own formatter, with 3 and 1 decimals as before. If it returns an error, the field is written as "?". The status keeps its snprintf hex form, since %X has no decimal point. The kompatibel field uses std::to_string; it is an int, so the locale cannot add a comma there. For stromaktiv, %g could print anything, so I map 1.0 and 2.0 to "1" and "2", and every other value to "not reported".

A test should set a locale that writes a decimal comma, such as de_DE.UTF-8, or build one if the system has none. It should then record a line and check that it splits into the expected number of fields and that the numbers use points.